The serial link's short waits come back late. The 10 ms quiet read that ends each flush and the reply deadlines can each end up to 50 µs after their due time, because of the kernel's default timer slack. These waits are meant to the microsecond, so the link should wake on time.

Today COMPort::OpenComPort opens the port, takes an exclusive lock, sets TIOCEXCL and goes on to fstat. Nothing there touches timer slack, so every poll or timed read the link does later inherits the kernel default. Each wait is then allowed to run up to 50 µs long. For the 10 ms quiet read that closes a flush, and for the reply deadlines, that is slack the protocol timing does not want. I want to set PR_SET_TIMERSLACK to 1 ns with prctl right after the port is claimed. The call is per-thread, and the thread that opens the port is the one that then talks to the device, so OpenComPort is the place where the setting lands on the right thread.

Setting it once globally at startup would be wrong, because a per-thread setting reaches only the calling thread and the threads it creates afterwards. Doing it before each wait would repeat the call for nothing. The simulator's loop gets the same setting when it runs at wire speed, so both ends of the line keep their timing. The prctl return value is ignored: a failure only leaves the default slack, which is no worse than today. A test can't easily see 50 µs, so the real check is probably the sweep's timing-sensitive cases staying stable.